When a recipe turns one loaded JPEG into several outputs, every output copy decodes the same data again at the same scale. Those decodes repeat work that has already been done and give identical pixels, so a recipe with many outputs is slower than it needs to be. I want a way to hand one finished decode to the copies of that picture, so that copies decoding at the same scale reuse it. Copies decoding at another scale, and pictures of other content, must still decode their own pixels.

Today EnsureBitmap returns early when pixels are already held, when there is no header, or when there is no data. Otherwise it checks failures_ for the current scale_ and then decodes, storing bitmap_ and ranOut_. Copies made by Assign share contentId_ and failures_, but each copy decodes again. My plan is a call that takes a copy holding decoded pixels and moves its bitmap_ into a shared_ptr<const TBitmap>, recording the scale and RanOut. EnsureBitmap gives a copy of those pixels when scale_ matches the recorded scale. I share the pixels instead of copying them into every picture because Assign has to carry the offer to every copy it makes, and the pixels should be held only once until a copy actually needs them. Each taker still needs its own mutable TBitmap, so it copies at that point. RanOut has to go along with the pixels so that taker and decoder agree.

The offer must be refused when contentIds differ, when the decoded picture holds no bitmap, or when its pixels are dataStale_ (edited, so no longer the data's decode). A refused picture keeps its pixels. NewContent has to drop the offer so an edit or reload never reuses old pixels. Assign copies the offer. A test should check four things: a copy at the offered scale takes the pixels with zero Decode stage time and matches a fresh decode; a copy at jsEighth still decodes to the right size; the giver loses its pixels; and a same-bytes picture loaded separately refuses the offer.